The explanation of a datum defect always ends by telling the user to fix one height in each group or give a free-network datum. That advice only fits the unconnected-points error. Wherever else the explanation appears, it should describe the defect and stop, without that advice.

Right now `defect_explanation` builds one translated string. It names the defect size, says why heights can only be shifted together, lists the groups, and then adds the advice about fixing one height per group or giving a datum. `unconnected_error` appends that whole text when `groups` is not empty. Any other caller, which I still need to look up, gets the advice too, even where it probably does not apply. A parameter on `defect_explanation` to switch the advice on and off would work. Still, I think the caller knows its own context better. So I keep the explanation purely descriptive and have `unconnected_error` add the advice as a separate `textio::tr` sentence, joined with a space.

Splitting the string changes the `tr_format` source string and adds a new `tr` string. The translation catalogues need both updated. The empty-`groups` path and the `bad_datum` return stay as they are. A test should check that the unconnected-points message still reads the same, with the advice at the end. It should also check that `defect_explanation` on its own ends after the group list.